Negative numbers given to options that cannot take them are refused inconsistently. "-j -5" gets a parser message of its own. "-j=-5", "--num-threads=-5", "-j-5" and an exponent form such as "-1e5" instead report "value is out of range", as if the number were too large. An int option whose values cannot be negative accepts them outright. Every spelling of a word should read as the same number, so "-0" is 0 in all forms. Every negative value an option cannot take should fail with one message, "value must not be negative". A value its setting cannot hold should still fail as out of range, naming the option and the word.

Today the parser itself catches a negative word only when it arrives as the separate element after an option, as in "-j -5". It then throws its own "negative value -5 is not allowed for option 'j'". Every other form reaches ReadInteger. For an unsigned Int, that function drops the leading minus and reads the digits. It throws ThrowOptionNumberOutOfRange when the result is not zero, so "-j=-5" says "value is out of range". On the exponent path, the negative double fails TruncatedToInteger and ends in the same out-of-range error. One mistake therefore produces two different messages depending on spelling, and one of them is misleading.

The fix belongs where the number is read, not in the parser. The parser check sees only one of the forms. It also cannot help an int option such as the new test Length, which declares a minimum of 0 and should refuse "-3" the same way. ReadInteger will decide that a number is negative before it judges its size. With no exponent, it flags an unsigned negative word and throws "must not be negative" if the digits are nonzero or if from_chars fails. That covers "-99999999999999999999", which overflows but is still plainly negative. With an exponent, it throws the same error when the truncated double is below zero. That keeps "-1.5e0" a negative number rather than an overflow. Once this is in place, the parser's own negative check can go, and the Errors table loses its "-j -5" row.

Options with a lower bound of their own go through IntegerOptionNumber, which now takes a least and a most. When least is 0 or more, a negative word is refused as negative before the range check. This is why "--length -5000000000" reports "must not be negative" rather than "out of range". "--chunk-size -2147483649" still reports out of range, because chunk-size accepts negatives. Int options are also held to the range of a 32-bit int now. "--chunk-size 4g", "3e9" and "2147483648" are out of range, and the parser test for INT "4g" moves to "2g", with "4g" checked as UINT instead.

There are edge cases to pin down. "-0" must give 0 glued to the letter, after "=", as the next element, through a long name, and inside a cluster like "-xj-0". Float options must still take "-.5" as a value, while "--min-rq -e" should fall back to a missing value because "-e" is probably not read as a number there. Uppercase hex floats such as "0X1p-1" and "+0X1P3" should be accepted. Words with no leading digits, such as ".5" for an integer, "+.5k" for an unsigned option and ".e1" for a float, should give the plain invalid_argument message without a "follows the number" tail.

Other code has to follow. A split settings test currently passes "--max-poly-a-distance=-4", and that now fails, so it becomes 4. A tool-wide test can walk every INT and UINT option of split and undo and assert the same negative message for "-1", "=-5" and "-3e0". It should also check that "-0" passes and that "2147483648" is out of range for INT options.

In this file, the tests should pin the exact message text for each form. They should also pin the split between "must not be negative" and "out of range" for unsigned and minimum-0 options against signed ones. Finally, they should confirm the accepted boundaries: -2147483648 for chunk-size, 2147483647 and -0 for length, and -0.5 for min-rq.